The shared helpers are named after their legacy origin rather than what they do. The error-text header and its constants carry a "Vb" prefix, the number-formatting header is named for the same origin, and the space-trimming helper is called VbTrim. Readers of the grid, issue-edit, series and portfolio code have to already know that history to understand these calls. The helpers should be named for their job, everywhere they are used, and behaviour must stay exactly the same.

In this file, RecordAt throws std::out_of_range with kVbSubscriptOutOfRange when the recordset is null or the position is out of range. LabelNumber trims its input with VbTrim, parses it with std::from_chars, and throws std::invalid_argument with kVbTypeMismatch when the text is empty, the parse fails, or characters are left over. TrimmedField and IssueGridLine also call VbTrim on field text. None of that logic is wrong. The only problem is that the names describe where the helpers came from, not what they do.

I'm doing this as a pure rename: the header becomes foundation/error_texts.h, the constants become kErrSubscriptOutOfRange, kErrTypeMismatch, kErrInvalidNull and kErrFileNotFound, and VbTrim becomes TrimSpaces. I considered leaving aliases under the old names. I'm not doing that, because keeping both sets of names would defeat the point. The renamed header and function definitions have to change, probably in foundation/error_texts.h and wherever TrimSpaces ends up being defined, along with every caller. That covers the grid code, issue-edit rendering, series loading, the portfolio file loader, and drawing. Where a file now uses TrimSpaces and didn't already reach it through text_utils.h, it needs that include added. platform/vb_format.h is renamed to number_format.h at the same time.

The message texts and the exception types have to stay byte-for-byte identical, because callers may compare or display them. Trimming behaviour also has to stay the same: which characters count as spaces, and whether interior spaces are left alone. A test should check that LabelNumber rejects "", " 12x" and non-numbers with the same message as before, and accepts values padded with spaces. It should also check that RecordAt still throws the subscript message for negative and past-the-end positions.